The platform services the host registers live in one process-wide registry. Tests must clear it by hand, and any code can reach it from anywhere. The host's real network, file, keychain and print services should be built and handed to the application's entry point, which owns them. Behaviour and registration order stay the same.

Right now registrarServiciosDePlataforma pushes the four Qt/keychain services into free functions in plataforma: registrarEstadoRed, registrarSelectorArchivos, registrarAlmacenSeguro and registrarImpresion. That is shared global state. PlataformaFalsa has to call olvidarTodo in its destructor, and the host test has to wipe everything before it can check the "not registered" error. Since the registry is becoming a ServiciosPlataforma object, my function should create one with make_shared, register the same four services in the same order and return the shared_ptr. The host then passes it to main through Anfitrion::plataforma. The header needs servicios_plataforma.h and <memory>, so this source file no longer needs its own <memory> include.

I return a shared pointer rather than a value because main and the root are expected to share ownership. main now rejects a missing plataforma with ErrorArgumento. The tests should pin two things. The returned object's ordenDeRegistro must read estado_red, selector_archivos, almacen_seguro, impresion. A fresh, empty ServiciosPlataforma must throw ErrorEstado from impresion() with no global cleanup.